The program is slow to show anything at start. Every window, the session, and the browser engine with its start page are all made before the title screen appears, so a person looks at nothing for a while. The title screen should appear first. The other windows should be made while it is on the screen, and the main window should show when it closes. The browser engine should start only when a page actually has to be shown, not for the sign-in or settings views. The shell tests must follow this new order and keep checking it.

The shell tests now take the browser and the document viewer from pointers that GuiTest::create stores in ui() as soon as the windows are made. StartPageIsLoadedAtCreation expects the start page to be loading right after start(). The PDF test casts ui().browser, attaches its spy, and only then triggers N28. All of this assumes the browser exists from the moment the windows are made. Once the engine is made only when the content view first comes in front, the stored pointers are null at create() time and stay wrong afterwards.

I will drop the stored browser and documents fields and give GuiTest two accessors, browser() and documents(). Each one asks the content view every time it is called, so a test always sees the current browser or none at all. I prefer this to refreshing the cached pointers after each view switch. A refresh would have to happen in every test that moves between views, and it would hide the very moment of creation I want to test. The same reasoning probably explains why MainWindow::renewNativeWindow should ask the content view whether the browser is in the window, and not dereference a browser that may not exist yet.

The tests then follow the new order. The PDF test triggers N28 first, because that is what brings the view in front and makes the browser. The spy on loadFinished is attached after that. This is fine because the test already waits for the last successful report, and the comment notes that the start page's load may report first. The inWindow check in BrowserLeavesTheWindowForTheViewsWithATextCursor must be false, not crash, while there is no browser. TheBrowserSpeaksRussian has to switch to the signed-in views before it asks for the browser. The skip for the Qt-only viewer stays, because in that build the cast still yields null.

The start-page test becomes a test of the lazy creation itself. After start() there is no browser. Triggering Ntun opens the settings view, which sends the browser out, and there is still none. Going back and switching to the signed-in views makes one, and that browser loads data/help/sod.htm. I want this test to pin down that neither the sign-in view nor the settings view starts the engine.

For the title screen I add a test that rebuilds the program's order. A TitleScreen is made with no main window and a 300 millisecond time. The windows are created in its drawn handler, where the title is checked to be visible, and the main window is handed over with setMainWindow. After exec returns, drawn must have fired exactly once, the main window must be visible, and the front view must be SignIn. This relies on TitleScreen::done tolerating a null main window, and on paintEvent emitting drawn only once after the first paint is synced.

Outside the tests, the program entry has to make the title screen first and create the windows when it is drawn. It also needs a fallback for a title that closes before it is drawn, and it then shows the main window itself. The benchmark needs the same switch to the signed-in views before it spies on the browser, and its header comment should say so.